Healing a spot that sits on a curved shadow edge, such as a chin's outline or the jaw line, leaves a visible flaw. The copied skin is only shifted into place, so the edge inside the healed circle runs off at the wrong angle. Where the shadow is deeper or shallower at the spot than at the source, the circle also shows as a lighter or darker patch. The heal should continue a curving edge as it curves, with the edge's depth matching its surroundings, and must not change anything on plain skin or on straight edges.

Today `BandHeal::heal` copies the source by a pure shift. Each destination pixel reads `there.clampedAt(i + oi, j + oj)`, and the rim samples that measure what the source's light lacks are box means at the same shifted positions. The light correction is the harmonic fit of those rim differences up to `kLightOrder`: the mean, the even slope and the saddle, refitted over three passes that replace short runs of outliers with the fit. That works for skin and for a straight edge, which a shift carries onto itself. A curved outline only lines up with a copy that is turned by the angle of the arc between spot and source. The source search is gaining turns for this reason, so the heal has to take the search's angle and apply it the same way.

I am adding an `angle` parameter and turning every source lookup about the centre of the spot's pixel, which is how the search's comment says it turns. For a destination pixel I rotate (i − cx, j − cy) and add cx + oi, cy + oj, rounding to the nearest pixel. The rim samples rotate the fractional offset about the same pixel centre, because `boxMean` takes non-integer positions. With angle zero, cos is 1 and sin is 0, and both paths reduce exactly to the old shifted positions. Straight edges and skin therefore heal as before, and I want a test to keep that true.

Turning fixes where the edge runs, not how deep it is. A shadow under a chin can darken more around the spot than around the source, and a second-order harmonic cannot express a sharp step along the rim, so it either misses the step or bends into a broad wash. The shape the correction needs is already known: it is the copy's own light around the rim. I add a per-channel gain on that light, meaning the box means less their rim mean. I fit it together with the harmonics by least squares. Because the evenly spaced harmonics are orthogonal, I can project both d and g onto them, take the gain from what the projections leave, and then subtract gain times the copy's projection from the harmonic coefficients. The outlier passes stay and now use the combined fit.

The gain must not react to grain. I add `kGainHold`, multiplied by `kEdgeSamples`, to the denominator, so the gain stays near zero unless the copy's light varies by far more than skin's few levels. I also clamp it to −0.5..1 so that a bad fit cannot invert or wildly amplify the copy's light.

Applying the gain inside the disc needs the copy's box-mean light at every source pixel. I build that once, with a summed-area table over the source plane, and only when some channel's gain is nonzero. At the plane's borders the box is clipped and averaged over what remains. Whether this matches `boxMean`'s box size and its treatment of borders still needs a look, because the gain is fitted on one and applied through the other. The destination then adds gain × (l − copyMean) to the harmonic field, reading l at the same turned pixel as the source value.

Every caller of `heal` must now pass the angle from the search, or 0. On the test side, the edge-heal quality cases should include a painted curved edge with the jaw's bend. Their checks should include the edge position within a pixel, the contrast within 20 %, and no patch: the disc's mean on each side of the edge within ΔE 3 of the surrounding ring, measured at matching distances from the edge.